The platform layer keeps loose file-scope globals, and trace's enabled flag is one of them. Nothing can put that flag back to its starting value between runs in one process, such as consecutive tests. Trace's state should be resettable to defaults along with the rest of the platform's state.

Today the trace file holds one anonymous-namespace bool, trace_enabled. Trace_Set_Enabled writes it, Trace_Enabled reads it, and Trace_Line returns early when it is off. Once something turns tracing on, it stays on until something calls Trace_Set_Enabled(false). Trace_Line prints every line to stderr and flushes, so a stale flag can leak output into later runs. The same pattern shows up in the message box, instance lock, keyboard/mouse and platform startup files, and all of them are being gathered the same way.

I'll wrap the flag in a small state struct that has a default member initializer. Resetting is then just assigning a fresh value-initialized instance, which I'll expose as platform_state::Reset_Trace, declared in the shared platform_state.h header. I could add a one-off reset that sets the bool to false, but the struct keeps every file following one pattern, and new fields reset for free. Behaviour does not otherwise change. A test should enable tracing, call the reset, and check that Trace_Enabled returns false and Trace_Line prints nothing. Whatever calls all the per-module resets together probably still needs a look.